Under load, such as sanitizer builds or parallel test runs, a login through the test client sometimes fails. The server's password hashing can outlast the client's request timeout, and the test then reads that timeout as a refused login. Login should survive a slow server rather than flake.

Right now `Client::login` builds an `AuthenticationReqData` and makes one call through `call<RecvResponseCallbackauthentications>`. Whatever comes back is final, and it returns the session and secret keys from that single response. The login costs an argon2id hash on the server, so on a busy machine that one request can run past the client's 5 s timeout. The response then has no keys, and the fixture's key-size assertion fails with no clue why. I want to treat a transport timeout as worth another try. Any other error code, or success, should end the loop at once, because a real refusal must never be retried into a different result.

I'll cap it at three attempts by checking `response.error.errorCode` against `VELORN_IPC_ETIMEDOUT`, which needs `velorn_ipc.h` included. I'm choosing this over raising the timeout because the timeout is the client's general request limit, not a login setting. If all three time out, the last response is returned as before. In the fixture I'll attach `server->log()` to the key-size assertion so a failure still shows something. A test should check that a wrong password still fails on the first answer.